When the dashboard is saved, only the widgets' own file is written. The graph, including where each widget sits, is not kept alongside it, so a saved dashboard loses its layout. Saving the dashboard should store the graph with every widget's position as well as the widgets' file.

This looks like a README-driven example or check program. Right now it builds a DeviceManager and a dashboard, runs the app until a zero-delay timer quits it, and then checks dashboard.saveWidgets(). That call covers only the widgets' file. The graph itself is never written, so widget placement is lost. The manager also has no config path set here, so there is nowhere for a graph save to go. I'll give the manager a path, graph.yaml inside the working dir, and move to a single dashboard-level save that writes the graph, including every widget's place, and then the widgets' own file.

A bool return from saveDashboard would let me keep the old check style. Instead I check the visible result: both manager.getConfigPath() and dashboard.getLayoutFile() must exist afterwards. That pins down that the two files are actually produced. The implementation inside the dashboard still needs a look, and I'm wrapping the call in a README snippet marker so the docs can quote it.